When a signed update list is served through an HTTP cache, the cache can hold the list and its ".sig" at different ages. For a while after a release it may serve a new list with an old signature, or the other way round. Today the updater refuses such a list at once with a message that blames tampering or a wrong key, and it keeps refusing until the stale copy expires. The updater should tolerate this short window by trying the pair once more after a brief pause. If the two still disagree, the refusal message should name a cache serving them at different ages as a likely cause.

Today `fetch_signed` builds the signature path from `path` plus `zel_signature_suffix`. It GETs the signature, capped at `zel_signature_bytes`, and insists it is exactly 64 bytes. It then GETs the compressed list into `held_`, capped at `zel_signed_manifest_limit`, and calls `zel_verify_signature` once. A mismatch goes straight to `report_about` with "was changed, or signed with another key" and returns -1. That one-shot check takes the disagreement as final. Yet the two files are fetched at different moments, and a cache in between may have refreshed only one of them. That is the usual state just after a release, and it clears on its own moments later.

I want a single retry, fetched as a pair, and only on a verification mismatch. Retrying only the signature or only the list does not work, because I cannot tell which one is stale. Failures to fetch either file already report their own reasons, so they stay refusals with no retry. I want one bounded retry rather than a loop so that a list that really is mismatched costs only about two seconds. The pause comes from `remote_manifest_signature_retry_ms`, set to 2000 in the header. I sleep with `quon_sleep_mseconds`, which probably means including "base/threads.h".

To fetch twice I move the two GETs into a helper, `fetch_signed_pair`, that returns 1 when both arrived and 0 after reporting. Several things change because the fetches now live in the helper. The signature leaves the helper's local sink, so it is copied into a caller buffer. `held_length_` has to be reset to 0 before the list GET. Otherwise the held data callback would probably append the second body after the first. The downloader is also now local to the helper, so its `content_encoding()` is gone by the time the caller needs it to explain a refusal. I keep it in a new `held_encoding_` member and test `length()` instead of dereferencing the downloader's string. That applies both after the final mismatch and after the later inflate path when `content_refused_` is set.

The first mismatch is not a refusal. It goes to `quon_log` as a `QUON_LOG_PWARN` under `QUON_UPDATER`, saying the list does not match its signature and that both are being fetched again in 2 seconds. Only the second mismatch goes through `report_about`. Its text now names both the list and the signature path. It mentions that a cache may serve them at different ages and that they should get the same cache time, and it still mentions a changed list or another key. If the second pair fails to arrive at all, the helper has already reported why and `fetch_signed` returns -1.

The header comment on `fetch` needs to say that both files are fetched once more after the pause. On the publishing side there is a matching concern. A replacement written within the same second keeps a Last-Modified that a cache would answer "not modified" to. So the publisher probably needs to push the staged file's mtime a second past the one it replaces.

Tests should pin down three cases. First, a server that returns a mismatched pair on the first request and a matching pair on the second. That list must be accepted, with the "fetching both again" warning logged exactly once. Second, a persistently mismatched pair. It must be refused with the full combined message, and the warning must appear once, not repeatedly. Third, the existing refusals for a wrong-length signature or an oversized list must still come without any retry.